Sprites placed with onClipEvent handlers never run them: load and enterFrame code attached to a placed clip is silently ignored. Movies that start or drive animation from such handlers stay frozen or broken. Those handlers should run at the right moments, on the clip they belong to.

Today `place` builds a sprite's child clip, links it to its parent, applies frame 0 and sets `current`, but it keeps nothing of the PlaceObject's clip actions on the `DisplayObject`. `advanceChildren` recurses into each child and then calls `advanceClip`, and no per-clip event runs anywhere. So the handlers are parsed, probably, but then dropped. I'll store a pointer to `p.clipActions` on the display object, or null when there are none, since the movie owns that vector and copying it per placement is wasteful. Then I'll queue matching blocks into `actions_` with the clip as target. Load is queued before `applyFrame(obj.clip, 0, true)`, so it comes ahead of the clip's own first-frame actions. EnterFrame is queued after the child's descendants advance and before the child itself advances.

Finding the blocks for an event goes into a shared helper, because mouse and key handlers (on(press) and the like) need the same lookup and the input code will use it. A test should place a sprite with handlers in both the 4-byte event-flag layout (version 6 and later) and the 2-byte one. It should check that load runs once, ahead of frame-0 actions, and that enterFrame runs on every advance against the clip itself.